The hot encode and decode loops have two variants, one compiled with BMI2 and one for the baseline processor. Which one runs is fixed once, by what the machine supports. On a BMI2 machine the baseline loops are never run by the tests, so a fault in them would go unnoticed. The decode tests should check the baseline variants against the plain result as well as the BMI2 ones.

Today the decoder's DecodeFastLanes and the encoder's EncodeBytes each cache their choice in a function-local static, chosen from HasBmi2() on first call. After that first call nothing can switch them. So the tests can only reach the portable loops on a processor without BMI2. I am making the choice live: the cpu header declares UseBmi2(), which is true where the processor has BMI2 unless UseBaselineInstructions(true) asked for the baseline. Both call sites ask it on every call. I am not keeping a static pointer that gets reset, because the call sites are simple and a fresh lookup is cheap next to a whole run of decoding. The kLongRoundBits part of the static_assert also goes.

In this decode test I give each Variant a baseline flag that defaults to false. I add two variants: one thread whole, and two threads with 300-byte segments. Between them they cover both the single-segment and the split paths. DecodeEveryWay turns baseline on just around DecodeBytes and turns it off again before the checks, so the setting never leaks into later variants. The payload-writer tests wrap writers the same way. The test pins down that baseline decoding gives the same status, reason and bytes as the plain decode. On a processor without BMI2 both settings run the portable loops anyway.